Serial line settings edited in the dialogs (baud rate and the like, per port) have no effect today. Scanning and running still open ASRL ports with whatever line they had before. The configured line should apply when a port is probed during a scan and when an instrument's port is opened for a run, so serial instruments can actually be reached. The device list should show the configured lines as well.

Session holds the user's Settings, including the per-port serial lines in settings_.Serial, but nothing passes them on. SetSettings only updates the loader's options. PrepareRun copies timeouts and answer limits into the IEEEOptions but not the serial lines. LoadIEEEInstruments builds a VISAScan with a stop callback and a concurrency but no port lines. The IEEE layer and VISAScan now each take a SerialPorts value and configure an ASRL resource before its first message, so Session has to supply it in three places. In PrepareRun it goes alongside the other options. In LoadIEEEInstruments it goes to the scan through SetSerialPorts. In SetSettings I read the current ieee_.Options(), replace only Serial and set them back. That way a line edited between runs takes effect the next time its port is opened without discarding the other options.

Rebuilding the options from scratch in SetSettings would be wrong, because PrepareRun computes several of those fields from the settings itself. A test should change a port's line through SetSettings and check that the next open of that port uses it, both in a scan and in a run. It should also check that a port with no line of its own gets the defaults.